When the game starts under a window manager, the window is sized for the desktop without the frame the manager adds around it. At large scales, or on a small desktop, the framed window can run past the screen edge, so the title bar or the bottom of the board ends up hidden or off-screen. The window should fit on the usable desktop with its frame included, shrinking its scale if needed and sitting centred. The note that warns the requested scale was reduced should reflect the scale the player actually ends up with.

At creation, Window::Create sizes the window with a fit computed before the window exists, stores the requested scale nowhere, and keeps only fit.scale. Show simply calls SDL_ShowWindow. The trouble is that the decorations a window manager adds are unknown until the window is mapped. So the fit done at creation cannot include them, and a window that just fits the usable bounds can overflow once its frame is added. The fit note in main is printed right after the window is created, so it can only describe that early, frame-less fit.

I want to correct the size after showing. A private FitFrameOnDesktop runs from Show. It skips fullscreen windows and does nothing when HasWindowManager says no manager is present, since a bare server has no frame to wait for. Otherwise it pumps events and polls SDL_GetWindowBordersSize, because SDL learns the borders from the manager's reply asynchronously. The loop is bounded at 25 tries with an 8 ms delay, so a manager that never reports borders costs at most a short wait. If the border query fails, I stop. If the borders stay zero, the fit check proceeds with no frame. It then reads the usable bounds of the window's display (index clamped at 0). If width plus left and right, and height plus top and bottom, already fit, nothing changes. Otherwise ChooseWindowFit runs again from the originally requested scale, which I now keep in Impl as requestedScale, with the border totals passed in. Then the window is resized and centred inside the usable area, offset by the left and top borders. I keep the smaller of the existing and new scale so a refit never grows it.

Redoing the whole fit at creation with a guessed frame would be wrong, since frame sizes vary by manager. That is why the check waits until the window is shown. Because of that, main has to print the WindowFitNote only after shell.Create(), when the window has been shown, not right after creation. I should confirm that shell.Create is indeed what calls Show.

Tests should pin down these cases. ChooseWindowFit with non-zero border totals should pick a scale whose framed size fits. A window that already fits keeps its scale. The scale after a refit never exceeds the earlier one. A fullscreen window and a window with no manager are left untouched.